In the thumbnail view styles (Thumbnail and the report-with-thumbnails style), the file list draws only the generic theme icon for each file, so image files look no different from any other file of their type. Those styles should show a real preview of each file once one is available, and fall back to the usual icon until then. Previews should go into the shared on-disk thumbnail cache so other programs and later visits can reuse them. Switching folders must not leave the old folder's previews or pending work behind.

Today paintIcon always calls iconFor(item).paint, which draws an icon looked up by MIME type and cached per type in iconCache_. Hidden items are ghosted by lowering the painter's opacity. Nothing in the delegate knows about per-file images, so the Thumbnail and ReportThumb styles look the same as the icon styles apart from layout. I plan to give the delegate a ThumbnailCache from the platform layer and have paintIcon ask thumbnailFor(item) first. It returns a pixmap only when the style shows thumbnails and the item is a file-system file that is not a folder. If no pixmap is held yet, it asks the cache once per native path at kThumbnailCell size, and only when canThumbnail says the item can have one.

The work is asynchronous, so painting must never block. A miss returns a null pixmap and the normal icon is drawn. When thumbnailReady fires, I store the pixmap and emit a new thumbnailArrived signal, and the view updates the current viewport. Replies for paths that are not in thumbnailRequested_ are dropped, which covers late results from a folder already left. The in-memory map is capped at kThumbnailMemoryLimit (2000). Clearing the whole map when it is full is cruder than an LRU, but the disk cache makes refetching cheap. The stored pixmap is scaled to the cell with the aspect ratio kept and drawn centred, still under the ghost opacity. The view must call clearThumbnails on rootChanged, which cancels pending requests and empties both the map and the set. Because the set also holds paths the cache never answered, clearing it on each folder change keeps it from growing without end.

A test should save a real PNG into a temporary folder and point XDG_CACHE_HOME at another temporary folder. It then switches the list to the thumbnail style, grabs it so the cell is painted, and waits for a file to appear under thumbnails/large.